The font substitution that maps "MS Sans Serif" to Liberation Sans or DejaVu Sans is written out in the program's startup. One GUI test copies it, only partly, and the other GUI tests leave it out. So the tests can render with different fonts than the real program. Every place should get the same mapping from one source.

Today main calls QFont::insertSubstitutions twice, once for "MS Sans Serif" and once for the "Ms Sans Serif" spelling, both mapping to Liberation Sans then DejaVu Sans. One GUI test's application() helper copies only the first call, and the other GUI test files build a bare QApplication with no substitution. Each test file also keeps its own copy of application(), and several keep their own eventually() and topLevel(). The eventually() timeouts already differ: one file uses 20000 ms and others use 30000. The spelling gap and the missing calls mean widgets under test can be measured with a different fallback font than in the shipped program.

I'll move the mapping into a small function in gui/fonts.h, tavlo::gui::installFontSubstitutions, that sets both spellings. main calls it in place of the inline calls and drops the QFont include. I'm not keeping the comment at a call site. It should probably move into the new function so the reason stays visible.

The test helpers go into a shared gui_test_support.h. Its application() creates the QApplication and calls the same function, so every test renders like the program. I still need to choose one eventually() timeout.

A test should check that after application(), QFont::substitutes returns the expected fallbacks for both spellings.